Waveforms with long arbitrary-level arrays need to decode reliably however their bytes arrive, whether from memory, from a pipe, or a byte at a time. Today nothing checks a level array that spans several decode buffers, so a level whose bytes straddle a buffer end could be mis-read or misreported and go unnoticed. A decoded file must equal what was encoded. When one level is out of range, the error must name that level's own byte offset and its index in signals[0].samples, even when the level sits right at a buffer boundary.

The decoder reads input through a buffer of DECODE_BUFFER bytes, and an arbitrary signal's levels are stored as variable-length zigzag integers of one to three bytes each. The existing tests probably use small level arrays that fit in one buffer. So the case where a level's bytes are split across a refill is unproven, and so is the error path for a bad level at that point. If the levels are decoded directly into the signal's array, the array also has to be cut back to what was decoded when decoding stops early. I plan to check that through the error result and let the decoder own the detail.

My test builds 3 * DECODE_BUFFER / 2 levels from a seeded std::mt19937. About a quarter of them are small values that take one byte and the rest are full 16-bit values, so the encoded array runs to roughly four buffers. A static_assert keeps that count between 1 << 14 and 1 << 21 so the count field is exactly three bytes. The round trip goes through decode on the bytes, a PipeSource, and a TrickleSource feeding one byte per read, and each result must equal the settings.

To hit each boundary I compute every level's start offset myself. The count sits at 152 in waveform_file(), so the first level starts at 155, and each level's size comes from its zigzag value (two bytes from 0x80, three from 0x4000). I assert that the computed end plus the tail of waveform_file() past 155 gives the encoded file's size. This guards against wrong offset arithmetic that would quietly test the wrong bytes.

Around each of the first three buffer ends I take every level starting within 200 bytes on either side and replace its bytes with 0xff 0xff 0x04, which encodes a value wider than 16 bits. Decoding from memory and from a pipe must both fail with exactly "level beyond 16 bits at byte N in signals[0].samples[k]". This pins the reported position to the level's first byte, not to wherever the buffer happened to refill.